The scene-crossing tests cover the editor's own recall, and a current scene received while the user edits. They do not cover the case where the console recalls a scene by itself and then has the editor fetch its current scene. We need tests for that case. A parameter the user changes while that scene is on its way must stay on both sides. The rest of the edited channel, such as the compressor settings, must come from the console's scene. An edit that reached the console before its recall must give way to the scene. Otherwise the editor and the console can drift apart without anyone noticing.

Right now the test that makes an edit while the received scene is on its way does its setup inline. It hooks the console's setBeforeTaking. When it sees a bulk request for letter 'M' at kCurrentData, it holds the wire to the editor until the console has taken the paramChange for the edit. Then it queues MAPI_setIndParam on the companion, so the edit comes from the GUI thread the way a control would send it. I need the same timing for the console-initiated reception. So I'll move that hook into a protected helper, editWhileTheSceneIsOnItsWay, taking element, parameter, channel and value. The existing test then calls the helper, with the same behaviour as before.

The new trigger is the console recalling a scene itself. I'll add receiveTheConsolesRecall(scene). It recalls the scene through console.consoleLibrary, then encodes a "LibUnRcl" function message of kind "SCENE___" with pairs {scene, 512}, sent as from the console, and injects it. That is what the console sends when the editor cannot follow its recall and has to fetch the current scene. The helper then waits until the received list has grown and every reception has finished, and asserts the link is quiet. Waiting on the received count is better than a fixed delay, because the Midi speed is much slower.

To check that "the rest of the channel is the console's", scene S has to differ from the current data in a parameter next to the edited one. So a ReceivedSceneTest fixture prepares the scenes as before. It sets the compressor threshold of input 11 (element 45, parameter 9, channel index 10) to kThresholdOfS and stores S. Then it sets the current data to kCurrentThreshold, asserts that the console holds it, asserts differences() is empty, and starts recording. The first parameterised test edits either the fader or the compressor switch while S arrives. It expects one current reception, the user's value on both sides, the threshold from S, and no differences. The compressor-switch case matters most: it lives in the same channel block as the threshold. If the merge keeps the whole edited channel, or the whole element, instead of the single parameter, the test catches it.

The opposite direction also needs pinning. An edit the console has already taken before its own recall must not survive the later scene. There are two ways the editor might still think such an edit is pending. One is that it was made during an earlier reception, of scene Y. The other is that it was made while a read-back awaited its answer after the editor recalled X. In the second case the console moves fader 21 after taking LibRcl__. The read-back request is the parameter request for that input, and its answer is held until the console takes the edit. Afterwards I assert the answer (555) arrived and both sides show the edit. Only then does the console recall S. The expected result is the fader at 100 + channel, which is how S was stored, on both sides.

Because of these cases the product code probably has to forget a pending edit once the console has acknowledged it. It also has to keep, during a console-initiated fetch, only the single parameter the user actually edited. I'll look at the reception merge for both. Each test runs at Full and Midi speed, and the instantiations get readable names. I'll clear setBeforeTaking and setAfterTaking once each phase is done, so later traffic is not intercepted.

I also need to update the file's header comment to describe this case, and add the atomic and memory headers for the shared flag that tells the test the request was taken.